Interface screens and the lens flare only reach drawing through a test-installable callback hook, so nothing actually lands in the renderer's render queue in real use. Screens, their visible children (texts, cursor) and the flare should be queued in the renderer's render queue each frame. The lens-flare test should then check that queue, not a recorded callback list, to confirm a hidden source still gets drawn.

Right now CPInterface::Update adds the screen's light when there is room and then calls g_submit, a ScreenSubmitter set through SetScreenSubmitter. With no submitter installed, nothing is drawn. The lens-flare test leans on the same hook. It installs Record, drives Update twice while the source is hidden, and expects two recorded submissions. I am removing the hook and having Update call AddObjectTree on render->RenderQueue(). Update returns early when there is no renderer, and the light write now also requires lightCount to be non-negative. A full light list drops the light but the screen is still queued. The flare probably queues itself through the same queue; I still need to check the lens-flare source.

The flare test therefore drops g_drawn, Record and the submitter calls. Before the second Update it calls BeginFrame so the queue holds only that frame's work. It then looks up the block for MaterialOf(flare.renderObject) with FindBlock, asserts the block exists, and expects GetObjects to be exactly the flare's renderObject. It keeps the checks that alpha is 0, that there are 12 vertices, and that vertex 8's diffuse is 0x00FFFFFF. The point to pin down is that a fully faded flare is still queued once, with transparent colour, and not skipped. The test needs PRenderQueue.h included.